Every window and dialog that calls the database wraps the call in its own try/catch that shows the error, and the reader desks have a separate `attempt` helper that does the same thing. The handling should be one shared way to run a guarded call, so that each place reports failures identically without repeating that code.

Right now ReaderDeskWindow declares a protected `attempt(const std::function<Outcome()>&)`. It runs a desk call and, on a database failure, shows it and returns an empty optional. RenewWindow uses it for `identifyReader` and `commit`. Outside the desks, DepositJournalWindow, ArticleEditor, ReaderTypeEditor, PublisherDialog, PublisherWindow and WithdrawalDialog each write their own try/catch on DatabaseError that calls showError. The behaviour is the same everywhere, but only the desk base class has a helper for it. I'm adding shared helpers in widgets/ActionGuard instead: `guarded` returns a bool for calls with no result, and `guardedValue` returns an optional for calls that give an Outcome. Any widget can use them, not only windows derived from this base.

Once that exists, `attempt` should go away rather than sit beside the new helpers as a second way to do the same thing. I'll drop its declaration and update the class comment. The definition probably has to go too, and the other desks that call `attempt` still need a look so they move to `guardedValue` as well.

Some edge cases need care. An early `return` inside a guarded lambda, such as the one in WithdrawalDialog's chooser, now leaves only the lambda and not the whole method. In PublisherWindow::refresh, a failure has to clear `m_rows` before refill. Tests should check two things: a thrown DatabaseError is shown and produces no outcome, and a returned non-ok Outcome is still passed through to the caller.